In the watch-folder test, the wait for the first converted screenshot in the result list can time out with nothing useful in the report. When it fails, the report should include the dialog messages and the status label text, so the failure can be diagnosed without a rerun.

The test waits up to 30000 ms for column 0 of "resultList" to become non-empty after dropping a.bmp into ScreenShots. If that never happens, ASSERT_TRUE only says the wait returned false. An earlier assertion in the same test already streams label->text() into its failure message. This wait is where a conversion that never starts, or that fails with an error dialog, would show up, and right now it reports nothing about why.

I will stream the collected dialog messages, dialogs.messages joined with newlines, and then the label text into this assertion. That is the same style the test already uses. I am not changing the timeout or the condition, because I want to understand the failure, not hide it. The new output matters only when the assertion fails, and passing runs behave the same. There is no separator between the two strings. That is acceptable for diagnostics, though I could add one.